When the program keeps running into a new month, nobody checks the folder that month's invoices will be saved in. If that folder cannot be made, for example because a file sits where it should go under "PathSalvar", the invoice is still sent and authorised, but its XML cannot be saved and the invoice is left with no record. The window should treat this like a start or a save whose folder checks fail: show the reason once in a message box and in the log, take no triggers, and start taking them again on the first timer tick after the folder is fixed.

The window test for refused folders covers two moments today: creation, and a settings save. The case struct tells them apart with a single bool, `ao_salvar`. Both cases put a file at `salvos`, the "PathSalvar" folder, so this month's folder `salvos/<mes>/NFSe` cannot be made, and both expect the same text in the message box. The third moment is a run that is already going when the month turns. The checks on the principal side are being extended for it: `VerificarSalvosDoMes` runs before a claim, `SalvosRecusados` holds the reason, and a run line adds that the triggers wait in the folder. The window needs a test that shows this refusal behaves like the other two.

I replace the bool with a three-way `Quando` enum. Each case now carries its own file path and its own expected message, because the new-month case differs in both. In that case `salvos` is a real folder and the blocker is a file at `salvos/202701`. The principal-side test shows that the folder each month gets is made directly under "PathSalvar" (its `meses` field is the office folder itself). So the message names `salvos/202701/NFSe` and says `salvos/202701` is a file. The log line is that reason plus "; os disparos esperam na pasta", not the "Falha na inicialização" or "Falha ao aplicar" prefixes.

Crossing a month needs a clock I control, so I use `testing::FixedClock` from the scoped globals support header. I set it to 2026-12-31 23:59 so the window starts cleanly. Then I move it to 2027-01-01 00:00:30, drop the blocking file, and call `Timer1Timer`. The file goes in only after creation. Otherwise the start itself might trip over it, and the test would be covering creation again rather than the month turning. I keep the clock in a `std::optional` and reset it before each emplace and at the top of every case. That way two fixed clocks are never alive at once, and the creation and save cases run on real time as before. I could have reached the new month through a settings save, but a save is already a covered case. The tick is the path a running window actually takes when the month turns.

The assertion on `Iniciada` right after creation becomes a comparison, `k.quando != kAoCriar`. That is false only for the creation case and true for the save and new-month cases. After the refusal, all three share the same checks: one message only, even after further ticks; `PastasRecusadas` true; `Iniciada` false; no send. Then the file is deleted, a tick releases the passes, and the trigger is sent once.

In cleanup, the delete now uses the case's own path. Once the checks pass, they probably create this month's folder under `salvos`. I delete `salvos` and everything under it at the end of each case, so the next case can again put a file at `salvos` itself. That needs `<filesystem>`, and the clock needs `<optional>` and the scoped globals header. Since `edtPathLogs` is now set to `salvos` for the new-month case as well, I rename the old variable from `arquivo` to `salvos`. The old name stopped being accurate once the path is sometimes a folder.

The test has to pin down four things: the new-month refusal shows the month-specific reason exactly once; the log carries the waiting line; no trigger is claimed while the file is there; and a single tick after the folder is fixed sends the trigger. I should also confirm that the refused tick leaves nothing half-made under `salvos`.